Two places open their own private connection to the D-Bus session bus: the code that lists session bus names, and the xfconf client. Each has its own check that a session bus address is known, its own connect sequence and its own teardown, which can drift apart. I want one shared way to open and close such a connection, used by both. When no bus can be reached, the xfconf client should still fail with a readable reason. Listing names should still return an empty list quietly. Neither should ever let GIO launch a bus of its own.

Today ListSessionBusNames does all the work itself. It checks SessionBusKnown, resolves the session address with g_dbus_address_get_for_bus_sync, and opens a private message-bus connection with client authentication. It turns off exit-on-close, calls ListNames, then closes and unrefs the connection. Each failure path silently clears the error and returns an empty list. The XfconfClient constructor repeats the same steps, and its file carries its own copy of SessionBusKnown. Its destructor repeats the close and unref. These are two copies of logic that has to stay exact, in particular the rule that GIO must not autolaunch a bus and that a private connection must not end the process.

I will move the open sequence into one function in this file. It returns the connection or null, and it fills in an optional reason string. A small local lambda builds that reason from a fixed text plus the GError message, when there is one, and clears the error on every path so nothing leaks. A matching close function tolerates null. ListSessionBusNames calls the open function without asking for a reason, so the parameter probably needs a default in the header. XfconfClient passes a string and throws "cannot reach xfconfd: " plus that reason. Its duplicate SessionBusKnown, the cstdlib and filesystem includes, and its inline connect code can then go. The open function returns a raw pointer and is not a throwing wrapper, because the name lister must stay silent while the client must throw.

Tests should pin two cases with neither DBUS_SESSION_BUS_ADDRESS nor a bus socket under XDG_RUNTIME_DIR. The lister should return an empty list, and constructing the client should throw a message that contains "no session bus is known". With a real bus, both should still work, and the destructor should close cleanly.